The level state that the console tests touch is still reached through loose globals: level_GameData for the loaded text table and level_GameMode for the display and single-player flags. The rest of the project is moving per-level state into grouped world records, split by who owns it: flight-time data, process-wide data, and the server's level object arrays. These tests need to set and reset that state where the code now reads it. If they do not, they stop building, or they configure a copy nobody reads. Their behaviour and what they assert should stay exactly as it is.

The console fixture builds a game-data image with mkdata_TableBuild, relocates it with file_TableRelocate, and stores the result in level_GameData. It then clears level_GameMode and sets its display and singlePlayer bits. TearDown nulls level_GameData again. Two tests change the state mid-run: the gated-words test, which flips singlePlayer off and back on; and the time-compression test, which walks the refused display/singlePlayer pairs and, in a later part, drops the game data to check that the factor is still set with no text line.

The state itself is moving. The game-data table belongs with the flight-time level record, so it lives at world_Flight.level.level_GameData. The mode flags belong with the process-wide level record, so they live at world_Process.level.level_GameMode. The other tests moving alongside follow the same split. The rules fixture writes world_Flight.level.level_GameData and world_Process.level.level_GameMode, the server fixture writes world_Process.level.level_GameMode, and the flight test's status-line check writes world_Flight.level.level_GameData. The server arrays go under world_ServerLevel.objarray and the waypoint list under world_Process.level. So the placement is settled, and I only have to follow it here.

I could add a local alias or a helper that returns a reference to each field. That would keep the test bodies shorter. But the sibling tests spell the full path every time, and spelling it plainly here keeps this file greppable next to them. It also makes clear which record a test is poking. A reference alias would also hide that the data comes from two different records, one flight and one process. I will keep the statements as they are and change only where they point.

I have to be careful with the chained assignment that sets both display and singlePlayer to 1. Both sides must name the same world_Process record, or the bits end up split across two places. The fresh-heap assertion still runs before the relocation, so the table is still allocated in the test heap set up by test_HeapsFresh. TearDown nulls only the game data, as it does now, and does not reset the mode. That leaves the same leftover state as before for the next test, since each SetUp reassigns the mode anyway. The nulling in the middle of the time-compression test also has to hit the new field. Otherwise dbg_ShowValue would still find the text and show a line, and the expectation that dbg_TextShowing is 0 would fail.

Beyond this file, every reader of the old names has to move together: the console's gating check, dbg_ShowValue's text lookup, and the rules and server code. I should search for any remaining bare level_GameData or level_GameMode uses after the move. Leaving an old global in place as a second copy would let tests pass or fail for the wrong reason.

No new test is needed. What the existing ones must keep proving is this: the gated words do nothing while world_Process.level.level_GameMode.singlePlayer is 0 and work once it is 1. Time compression is refused unless both display and singlePlayer are set. And with world_Flight.level.level_GameData null, the factor still changes but no line is shown. If these still pass against the new locations, the console is reading the relocated state.